The updater talks to exactly one server. When that server is down or unreachable, every call keeps retrying the same host until its attempts run out. That happens even when mirrors with the same releases exist. We want a call to turn to another server carrying the same paths once the first keeps failing, and the manifest and package downloads should both benefit. Later calls should also go straight to whichever server last answered, rather than starting again from a dead one.

Today VHttp::perform picks a single server, connectHost or else the call's host, and checks its port once. Every attempt then goes to that same server, with the Host header built from the caller's host. A refused server just burns the whole retry budget. I'll give VHttp a list, otherHosts, of servers serving the same paths. perform builds the list with the call's host first, and it checks every candidate's port up front so a bad entry is refused before any traffic. It starts on the index that answered the last call, answeredHost_, falling back to 0 if that index is out of range. I track failures in a row on the current server separately from the overall failure count. I keep the overall count so the pauses keep growing rather than resetting on each switch.

An attempt that progressed resets the per-server count to 1 instead of 0. That way a host that merely stalls mid-body is not abandoned too quickly. After HTTP_FAILURES_BEFORE_NEXT_HOST (3) failures I rotate, log it, and send the Host header for the new server. Any outcome other than next-attempt or final failure marks that server as the answerer, redirects included. Callers must copy otherHosts onto their clients, both the manifest fetcher and each scheduler client, and the config must split the server list. The test should check that only three pauses happen before handover, that the log line appears, and that the Host header names the new server. It should also check that the next call goes straight to the answering server without a pause.